Answering threads in the HTTP server are detached and hold the back end only by reference. If a request is still being answered after the server is stopped and its owner destroys the back end, that thread is left using a back end that no longer exists. A slow link preview is one such request. An answer still in progress should finish properly with the back end it started with, even after the server and the back end's owner are gone.

Right now HttpServer stores a Backend& and gives it to each detached answering thread by reference, through the lambda capture `&backend = backend_`. The only thing the destructor promises is that serve() has returned, or was never called. It does not wait for answering threads, and answering_ only counts them. So when serve() returns, the server is reset and the back end is dropped, any thread still inside answer() is left pointing at a Backend that has been freed. A POST to /api/link that is still waiting on a slow page is the obvious case. Making stop() or the destructor wait for answering_ to reach zero would be another fix, but one stalled outbound fetch would then hold up shutdown. Shared ownership is the better choice, so the server takes a std::shared_ptr<Backend> and every thread captures its own copy of it.

Every caller has to change with this. Standalone mode, the demo, the bench harness and the stop test all need make_shared in place of make_unique or a stack object, and they dereference the pointer wherever a plain Backend& is still wanted, for example start_up and ArrivalWatch. The header comment should also say that answering threads share the back end and keep going with it. For the test, script a fake page that replies after one second and post /api/link. Once the page has been requested, stop the server, wait for serve(), then reset both the server and the back end. The test should check that the reply is still 200 and carries the page's title.